The new Qt desktop window asks yes/no questions and rejects unusable site names, but the Chinese phrase table has no entries for "Yes", "No" or the rejection message. Chinese users therefore see English text in these prompts. Add matching Chinese translations so they are fully translated.

The phrase table, kPhrases, maps English strings to Chinese and is built through SortedByEnglish, so I can add entries anywhere in the list. The window code looks strings up through Translate, via a small Tr helper. It also defines kUnusableName, a format string with a '%s' placeholder for the rejected name. If an English string has no entry, the lookup probably falls back to the English text, which would show up untranslated. The window's confirmation prompts probably use plain "Yes" and "No" buttons, and those are missing too.

The English key has to match kUnusableName character for character. The split literal in the window file joins to "...holds no '/' and is not '.' or '..'.", so I have to copy it exactly. The Chinese text must keep a single %s so that formatting still works. A test should translate each new key, compare it with the expected Chinese, and check that the formatted rejection message still contains the name.